The final-count test still clears a single troop slot by reaching into the slot's innermost element and emptying it in place. The troop container's interface has changed, so the test has to clear one slot through the container itself. It should keep producing the same emptied slot, so that the count it checks stays meaningful.

The test sets up Cara's position at Nebel with three units, then wants a gap, "two at Nebel around an emptied slot". Right now it does that with troops[3][2][1].clear(), which treats the element at index 1 as something with its own clear. The troop storage seems to be moving to a model where the inner level no longer exposes individual elements as clearable strings, or where emptying a slot has to go through the owning container so it stays consistent. So I switch to troops[3][2].clear(1), meaning "empty position 1 of this slot list".

I still need to check what clear(index) does in the container. It has to blank that position and leave the neighbours where they are, not erase it and shift them. If it shifted them, the "around an emptied slot" layout would fall apart and the expected holdings would change. The other direct writes in this test, like the planetenliste assignment, also need a look to see whether they still compile against the new container. The test should still pin down that an emptied slot between two units is skipped in the count.